Listing a whole folder tree for the folder totals and ListFilesRecursive runs on one thread. The walk reads one directory after another, so a large tree, or one on a cold disk, takes a long time to list. The listing work should be shared across several threads, and window events should keep running on the calling thread meanwhile. The result must be exactly the list a single walk gives today: same files, same depth-first order with each folder's entries sorted, and the same folders left out when they are met a second time through bind mounts or loops.

Today ListTree runs a single TTreeWalk. It pushes a TFrame per folder, reads each folder's children in list order, and calls Enter for subfolders. Enter records the folder, opens it through the cursor, and skips it if its identity was already in visited_ or it sits on a pseudo file system. Files are appended to listing.files in walk order. Directory reads are the slow part and they happen strictly one at a time. I also want the header comment to say precisely what the order is: each subfolder sorts under its name followed by "/".

My plan is to split the tree into units. The calling thread walks only the top levels. At a chosen depth it enters each folder, checking it exactly as now, but does not read it. It records it as a TSplitUnit along with listing_.files.size(), which is where that subtree's files belong. Worker threads then list each unit into its own TTreeListing, and the parts are spliced in at those positions. Splitting at a fixed depth, rather than spawning a thread per folder, keeps the walk code almost as it is. It also makes the splice a simple merge. For this the walk needs a depth in TFrame, a splitDepth and a units out-parameter. The header gains ListTreeTop, and ListTreeAlone for the single-thread path. ListTree only splits when there is no onFolder callback, because that callback expects folders in walk order on one thread.

The hard edge case is the visited set. A single walk drops a folder that is met a second time, whichever way it is reached first in list order. Separate units cannot see each other's visited sets. So every listing records the folders it entered, with their identity, in walk order. The splice can then replay those in list order and leave out a later duplicate, seeded with the top walk's own entries. The parts keep their own name buffers, so the top listing needs AppendNamesOf to take in their names and shift offsets. Folder indices must be remapped too. Thread creation failure and an exception from an event handler both need handling so that no thread is left unjoined.

Tests should compare the split listing's full paths against ListTreeAlone on trees wide and deep enough to split, including repeated identities. They should run under the thread sanitizer with the folder totals. The stop test should key off logged files rather than pump counts, since pumps now happen during listing too.